The per-position share of a chain's identity hash runs the mixer twice for every fact in the chain, which is extra work on a hot path. It should mix once while still telling positions and facts apart. The chain-code comment also sits above the wrong function.

Share builds Where from the position and What from the fact: the segment shifted left by 32, or 0 when Fact is null. It then returns MixHash(MixHash(Where) ^ What). The inner mix only exists to spread the position's bits before they meet the fact's bits. I can get the same spread more cheaply. Multiplying Where by a large odd 64-bit constant is a bijection modulo 2^64, so distinct positions stay distinct and their bits spread across the word. Adding What to that and mixing once keeps a fact at one position apart from the same fact at another. The sum of two terms is not injective over every pair, but that was never guaranteed before either, and the final MixHash removes the simple structure. A null fact still gives a share that depends on its position.

While I'm here, I move the "parent × 8 + fact ID" comment down to ExtendSortCode, which it describes. Hash values will change, so any test that expects fixed numbers, or anything that stores these hashes, probably needs a look. A test should check that the same facts in swapped positions give different chain hashes, and that equal chains hash equally.